In the headless draw record, every off-screen picture is named only by its size, for example "drawable 384x120". Two captures of the same size cannot be told apart, so drawing the wrong one goes unnoticed. Each picture's name should also say what it is for and whether it has alpha.

Today a picture from MakeDrawableImage sets drawable = true and leaves its name empty. A NameOf helper then builds "drawable WxH" on demand. Sub-images built with MakeSubImageHandle inherit that name through PartName. The name carries only the size, so the bomb's shattered field in Draw_special and any other same-sized capture look alike in the record. The alpha flag isn't in the name either. I'll give MakeDrawableImage an optional made_by argument that defaults to nullptr, so callers I haven't touched still compile. The full name is built once at creation: "drawable <made_by> WxH", plus " with alpha" when there is an alpha channel. It is stored with KeepHandleName. With that, the drawable flag and NameOf can go, and ImageName and MakeSubImageHandle just read entry->name.

The edge cases are a null or empty made_by, which should fall back to the size-only form without a stray space. Every capture site needs a distinct label. Here that is "bomb 0 shattered field". The stage 7 field, the field band, the four quarters, the debug overlay frame and Capture_rect's name need labels too. Tests should check the exact name with and without made_by and with alpha. They should also check that a sub-image's name derives from it.